The sfxr engine renders one output sample per call, and every sample runs its whole chain serially: eight oscillator sub-steps, a library sine for the sine model and for vibrato, the lowpass, highpass and phaser one step at a time, and a library tanh at the end. That makes sfxr sounds expensive next to engines that already render a block per call. I want sfxr to render up to a block of samples per call, sounding the same as before, with the voice still stopping on the same sample and ending on a silent one.

Today sfxr_sample does all its per-sample work and then hands eight sub-samples to sfxr_subsamples. Per output sample, that work is the repeat and arpeggio counters, slide, the period clamp, vibrato through std::sin, duty sweep, the three-stage envelope, the phaser offset and the highpass sweep. It finishes with std::tanh(acc * 0.125f * s.gain). A stop comes from limit_on, from the envelope running past stage 2, or from the voice not playing. Each stop calls stop_sfx_voice and returns 0. The caller pays a function call, two transcendental calls and a strictly serial 8-step filter recursion for every sample.

I'll add sfxr_block(v, out, n, output_rate), which clamps n to kMaxEngineBlock and returns how many samples it wrote. The control logic stays scalar and per-sample, because the counters, reset_sfxr_params and the envelope stages branch too much to vectorise across samples. The costly parts move out of the loop. Vibrato phases advance by a fixed vib_speed, so I can fill them from a local copy of vib_phase and run sin_block over them up front, while s.vib_phase still advances in the loop. The tanh becomes one tanh_block over the finished samples. The sine model uses sin_block over its eight phases. The oscillator's eight inputs get their own templated helper, so the filter can consume them as a batch.

The main gain is the filter. While lp_weight, lp_damping, the highpass keep factor and filter_on hold still, the lowpass, its delta and the highpass form a 3x3 linear system. Its eight outputs and its state eight steps on are fixed linear combinations of the three state values and the eight inputs. I'll build those coefficients in double, from powers of the step matrix up to a^8 and the responses a^j b, store them as SSE lanes, and rebuild only when matches fails. Cross-sample SIMD can't work here, because the recursion is serial. Precomputing per sub-sample does work, and it pays off because sweeps come to rest quickly. The "still" test compares hp_weight with its value before this sample's sweep. It also checks that clamping lp_weight * lp_weight_factor to 0..0.1 gives back lp_weight unchanged. Anything that moves takes the existing sfxr_subsamples path. All of this sits under __SSE2__.

I also require n > 1, so a one-sample call always takes the plain path. Sample-by-sample rendering then remains the reference the fast path is checked against. The phaser ring gets a four-wide write-then-read. That is only valid when neither the write run nor the read run wraps past 1024, and when ip < 1017, so that no read lands on a slot this sample's writes have already replaced. Otherwise it falls back to the scalar loop. The float summation order of the eight terms matches the scalar accumulation, but the filter's precomputed coefficients round differently from its step-by-step recursion. I expect tiny differences, not bit-exactness.

Stops need care. When the voice isn't playing, the function writes one zero and returns 1 after stop_sfx_voice. On a mid-block stop it breaks, applies tanh to the m rendered samples, stops the voice, writes a zero at out[m] and returns m + 1. That preserves the old "the stopping sample is silent" behaviour. Since the stop breaks at some m < n, out[m] stays within the n entries, so the return never exceeds n. I need to check what callers assume. The sfx_engines.h declaration changes from sfxr_sample to sfxr_block. Dispatch in the engine mixer has to handle a partial count, and the new vector_math.h include provides sin1, sin_block and tanh_block. In sfxr_subsamples, the remaining std::sin becomes sin1.

Tests should render the same sounds (square, saw, sine, noise, with and without filter sweeps, phaser offsets near the ring ends, vibrato and repeat) both one sample at a time and in blocks. They should compare within a small tolerance and assert the same total length. The final returned sample must be zero, on both the limit_on stop and the envelope stop.